The snapshot tool renders one frame of a configuration and writes it as a PNG, but it cannot say how fast that configuration renders. We want to compare the shadow methods by frame time. The tool should be able to time a requested number of frames of the configuration it was given and report their mean, median and 95th percentile. It should also be able to run a fixed table of the standard configurations of every method, at one fixed window size and over several rounds, reporting each row against mode 0. Bad counts should be refused with a clear reason.

The argument parser handles flag-only options inside ParseArguments, which today means only --probe. Everything else goes through ParseOption with a value. Numbers are parsed by ParseNumber and ParseNumbers, which accept any double. Two new valued options need whole counts within a range, so I write a small ParseCount. It uses ParseNumber, then rejects a value that is not integral or lies outside min..max. That way "2.5", "ten" and "0" all fail. Frames are capped at MaxFrames (100000) and rounds at MaxRounds (100), so a typo cannot start an endless run. Each error message states the allowed range, which the user sees directly.

--frame-table takes no value, so it goes next to --probe as a flag checked before the "needs a value" test. The table has its own window of 1280x1024 so that its rows can be compared between runs. For that reason I apply its size after the loop instead of inside the option handler. Otherwise a --size given before or after --frame-table would decide the result depending on order, and the table must override it in both cases. The frame count is different. Request.frames defaults to 0, which means no timing. When the table is chosen and the user gave no --frames, I set it to TableFrames (100), and a user value is kept. Rounds default to 3 in Request, so nothing else is needed there.

The Request struct gains frames, frameTable and rounds. main then branches: with the table it runs the table and exits, and with frames > 0 it times and prints before the usual PNG. The Usage text has to describe all three options, including the table's fixed size and the default of 3 for rounds. The renderer's frame-rate figures and the benchmark code itself live elsewhere.

Tests should cover the refused inputs: "--frames 0", "2.5", "ten", "--rounds 0", and a bare "--frames" with no value. They should also check that a plain --frames keeps the user's --size. A test should confirm that the table forces 1280x1024 even when --size comes first, defaults to 100 frames, and still respects an explicit --frames and --rounds.